The FIR filter's benchmark is built around the scatter kernels. It offers a best, a vec4 and a scalar variant, and it only covers 44.1 kHz and 48 kHz. The filter now computes with dot kernels: a single vector kernel plus the scalar reference, and there is no longer an AVX2 variant to pick. The benchmark should compare the vector path with the scalar reference and should also measure other input rates, both higher and lower than the ones it covers today and including a rate just below 44.1 kHz. That way the real-time factor is visible for every kind of rate the filter handles.

Today the benchmark sets up fir_init for each rate and short-filter flag and then picks a kernel through a switch. kVec4 selects simd::scatter_kernel_vec4(), kScalar selects simd::scatter_kernel_scalar(), and every other value passes nullptr so the filter uses its best kernel. The filter source no longer provides the scatter kernels. It offers only dot_kernel_scalar and dot_kernel_vec4, and the header describes a single 4-lane vector with its dot product, so the vec4-versus-best split in the benchmark stops making sense.

I'm reducing the enum to kVector and kScalar and replacing the switch with one call. A scalar case passes simd::dot_kernel_scalar() and the vector case passes nullptr, so the vector run measures whatever the filter picks by default, which is probably the vec4 dot kernel. I'm not adding a separate argument for dot_kernel_vec4. That would only duplicate the default run, and the figure that actually means something is vector against scalar. The header comment changes to match, since there is no width comparison left to make.

For the argument list I keep the four 44.1/48 kHz normal and short runs and add 96000, 192000, 32000 and 44056 on the vector kernel. The tests now check sines "at every kind of rate", so the benchmark should cover the same spread: integer and non-integer ratios, upsampling and down toward the output rate, and 44056, which sits just below the table rate and probably runs the non-table path. A single scalar run at 44100 is enough to show what the vectors buy. I still need to confirm that fir_init accepts 192000 and 32000 with kFirOutputRate without hitting the fatal cases, and that the frames value of rate / 100 gives a whole number of frames at each rate. All the listed rates except 44056 divide evenly by 100.